The kernel helpers do not follow the project naming convention. Function parameters and function-local constants are lowercase, as in `v`, `x`, `p`, `w` and `has`. They should be capitalised the way `MagnitudeBits` already writes its `V`, so that the code reads consistently and style checks stop flagging it. Behaviour must not change.

In the AVX2 kernel file, `HasAvx2` and `HasFma` cache the `__builtin_cpu_supports` result in a function-local static const named `has`. The vector `Clip` takes its argument as `v`, while the `MagnitudeBits` right below it already uses `V`. The convention the file partly follows seems to be capitalised parameters and a `k` prefix for constants, so I rename `has` to `kHas` and `v` to `V`. It is a pure rename. The static initialisation, the max-then-min clipping order, and the NaN-to-minus-one behaviour that the comment describes all stay as they are.

The scalar helpers elsewhere (`Clip`, `FloorToInt`, `FloatToUInt8Value`, `RoundToInt`, `Store24`, `Load24`, `InPlaceValue`) get the same treatment for their parameters. I leave ordinary locals like `u`, `t` and `big` alone, because only parameters and constants are in scope. I need to make sure no body or comment still refers to an old name, and that no rename collides with an existing identifier. Tests need nothing new. The existing kernel tests should pass unchanged, and a clean build is the main check.